The screen test environment fakes four kinds of dialog: message boxes, PIN prompts, open-file choosers and save dialogs. Each one answers from its own queue of scripted answers. Each responder repeats the same steps. If the queue is empty it fails the test with a message and returns a fallback. Otherwise it takes the front answer and removes it. The same logic is written out four times, so it is easy for the copies to drift apart. The four copies should become one shared piece of logic. The failure messages and fallback answers seen by tests must stay exactly as they are today.

In the ScreenTestEnv constructor, each of the four responders (message box, PIN, file chooser, save) checks whether its deque is empty. If it is, the responder calls QTest::qFail with its own message and returns a fallback. Otherwise it copies front() into a local, calls pop_front(), and returns the local. The message box responder first records the request in boxes and calls on_box. Its fallback depends on request.buttons: ok for MessageButtons::ok, no otherwise. The PIN responder falls back to an empty optional. The file chooser and save responders fall back to an empty QString. Only the deque, the message and the fallback differ between the four, so the rest can become shared code.

I'll add a small helper template in the anonymous namespace. It takes the deque by reference, the failure text and the fallback value, and the answer type is deduced from them. For the PIN case I have to pass std::optional<QString>() explicitly, because a bare std::nullopt would not deduce the same type as the deque's elements. The pop must happen after the front value has been copied into the return value. I could keep the explicit copy-then-pop, but a qScopeGuard that pops on scope exit lets me return script.front() directly. The return value is built before the guard's destructor runs, so returning front() by value is fine. That needs the QScopeGuard include.

The qFail calls move into a shared __LINE__, so failure reports will point at the helper instead of each responder. Each report keeps its own message text, so they can still be told apart. The recording side effects (boxes, pin_questions, save_requests, on_box) stay in the responders and still run before the answer is taken. A test should check two things for each dialog kind. Scripted answers must come back in FIFO order. With an empty queue, QTest::qFail must fire with the right message, and the right fallback must come back, including both message box button cases.